The simulation state is listed by hand in several places: the struct definitions, the extern declarations, blank_scalars, reset_world's resets, and the state writer. When someone adds or renames a field, these drift apart. A variable can be left out of a reset or out of a trace without anyone noticing. Journeys also want sync lines that carry a hash of the whole world state, broken into named parts, so a replay that strays can say which part went wrong. Separately, the end of the game (the fade to white finished) should be something other code can ask about.

Today this header declares each record struct (Plant, Light, Baby, Wall, Spark) field by field, and each loose variable (stage, fade, the boat's variables, the lighthouse, the chaser) as its own extern with a comment. Other code repeats that list. blank_scalars zeroes every scalar by name. reset_boat sets a chosen subset. reset_world then sets lighthouse_x, lighthouse_y and stage itself. The sim's recorded tick writes sync lines that carry only tick counts and draw counts. Nothing ties these lists together, so a new variable can be declared and then silently skipped by the reset or by the hash.

My plan is to move every field into X-macro lists in a separate state_fields.h. There is one list per record type and one for the scalars. Each scalar entry carries its type, name, trace key, reset value and state part. The header expands the record lists into struct members and the scalar list into extern declarations. The reset then becomes one macro expansion. A variable that a new game leaves alone gets a KEPT reset value, and an overload of reset_value that does nothing for that value picks it out. Every other reset value is assigned through a static_cast. blank_scalars becomes name = type{} for every entry. I prefer this to hand-written reflection tables because there is a single source of truth. The field counts come from expanding the same lists, so the arrays cannot have the wrong length.

For the hash and the writers I describe the state as data. StateField gives name, key, FieldType, StatePart and an address. RecordField gives name, type and offset, which needs offsetof and is why cstddef is included. The StatePart enum fixes the order of the parts in a sync line, and PART_NONE marks variables that are not hashed. visit_world walks the two sea grids and the five record containers in the writer's order. It takes two callables because grids and containers have different shapes. The sparks are a std::list and the rest are vectors, so the records callable must be generic.

One ordering detail matters. The lighthouse position is now reset together with the other scalars, so reset_scalars has to run before scatter_lights, which aims the lights at the lighthouse. Keeping reset_scalars first in reset_world gives that order. Stage also moves into the scalar resets and is no longer set after the walls are cleared. I need to check that nothing between the scalar reset and the end of reset_world reads stage.

The end condition becomes world_at_its_end: not restart_pending, ending set, and fade >= 1. run_fades checks it first and sets quit_requested. Its comment says the next tick asks to quit and changes nothing else, which a replay can use to stop cleanly. The bench and the sim driver move to the journey step and hash_state. They need updating alongside this, and so do the record and sync interfaces that now take a SyncPoint.

Tests should pin down several things. Each table's count should match its struct's member count. Every StateField should point at its own variable. After reset_world, each non-KEPT scalar should equal its listed reset value. Blanking should zero every scalar. After the fade completes, world_at_its_end should hold, and further ticks should leave the state hash unchanged. A replay whose state differs in a single part should name that part from state_part_names.